When the user picks a non-English language file, much of the interface still shows English. This includes the main window, the settings and directory windows, and the log-send dialog. Every window's captions, buttons and checkboxes should be translated from the loaded language file, the same way for every window.

In FormShow, the main form calls ApplyUiTexts with the main window, m_windows.set, m_windows.dir, the lists and a column-caption callback. It then takes the video edition from the result. That pass probably covers only the specific texts it knows about. Other labels in those windows stay untranslated. The log-send window (m_windows.logSend) is not passed to it at all. The smaller dialogs each do their own thing. Tfm_add sets one checkbox through skinText. TForm1 stashes the original caption in a "skinWords" property and looks it up again. I want one shared helper, translateWindowTexts(window, langIni), that walks a window's children and translates their texts. Tfm_add and TForm1 then call it in setLangIni, and their own lookups and the skinWords property go away.

In the main form I keep ApplyUiTexts, because it also yields m_videoEdition and drives the column captions. After it, I loop over this, set, dir and logSend and call the helper for each. That loop needs the Tfrm_log_send and WindowTexts includes. LangIni could be null, so the helper must tolerate that. It must also not clobber texts that ApplyUiTexts has just set, which still needs a look. A test should load a language file and check that a checkbox or button in the log-send window shows the translated text. It should also check that switching language does not translate an already-translated caption a second time, since the skinWords key is gone.